The register's load and save functions report failure by throwing exceptions from three different classes: a read-error class that carries a line number, a not-a-regular-file class, and the base platform error for open and write failures. Callers have to catch them in a set order, and a failure is easy to miss. A failed read in the middle of the file also throws straight out of the line reader.

Loading and saving should instead return one error value that the caller cannot ignore. That value should say how far the operation got, give the message, and give the line where reading stopped. This keeps the recovery-copy and do-not-overwrite handling in the caller clear and complete.

Today the header declares two exception classes: DataFileReadError, with a line() accessor where 0 means unknown, and DataFileNotRegular. LoadDataFile can throw either of these, or a plain platform::Error when the file cannot be opened. SaveDataFile throws platform::Error for "Cannot create file ..." and "Stream write error". The caller in TDM1::readDataFile depends on the catch order. DataFileReadError must be caught before the base error, or a stopped read would be treated as an open failure and lose its line. Inside the implementation, LineReader throws "Stream read error" from its refill loop, and encodingOf throws for UTF-16.

I want both functions to return std::optional<platform::FileError>, marked [[nodiscard]]. The error carries a fault of NotRegular, Open or Stopped, a message, and a line. An enum fault lets the caller switch over every case explicitly, with no ordering trap. I am not keeping a subclass hierarchy, because that is exactly the ordering problem. I am not using a bare bool or a string either, because the caller needs to know whether the file may later be overwritten.

In the implementation, LineReader records a failed read with a failed() flag and stops handing out lines, instead of throwing. The loader then reports kStreamReadError as Stopped, and the rows read before the failure stay in the table. encodingOf returns an empty optional for UTF-16, so the loader must build the Italian UTF-16 message itself, still at line 1. forEachCell's callback now returns bool so that a bad cell can stop the scan without an exception. Every existing callback has to be updated to return true. The header comment should move the Stopped cases, including the failed read, into one description. The Italian-message note for non-regular files stays.

Callers change too. readDataFile switches on the fault, and saveToDataFile removes the recovery copy only when there is no error. The tests replace their catches with checks of the returned value. expectReadingStops should pin down that the fault is Stopped, along with the message and the line. Tests that expect success should assert that nothing came back, since the nodiscard return would otherwise be ignored.